Stopping `kelvane check --copy` with Ctrl+C or SIGTERM should end the copy in an orderly way. The copies already under way should finish, no new copy should begin, and the `[copy]` block should list exactly the files that reached the target, each marked as copied. Standard error should say which signal stopped the run. The exit status should be 130 for SIGINT and 143 for SIGTERM. A later run should copy what is left. Scripts and users need to tell a stopped copy apart from a failed one, and they need to trust that the listing matches the target folder.

The unattended torrin run now reacts to SIGINT and SIGTERM. It wraps its progress sink in host::StopOnSignals, marks the result as stopped, reports "stopped by" plus the signal name, and exits with host::stopSignalStatus(). The `--copy` path of the command line should probably behave the same way, and I still need to check how it drives rcopy and prints its `[copy]` block. What I need here is a test that pins that behaviour down for the command line, with the same shape as the torrin one.

Killing the child from the test after a delay would be racy, because the copy could finish first or be stopped before any file lands. Instead I use the fault-injection hook. With ZARVIK_TEST_KILL_AT set to "copy-done:3:<signal>", the program signals itself the third time a copy takes its name. The stop point is then deterministic, and the test only has to set and unset the variable around the run.

I cover both signals, pairing SIGTERM with `--jobs 1` (status 143) and SIGINT with `--jobs 4` (status 130). Each case starts from an emptied target. With one worker, nothing else is in flight when the signal arrives, so exactly 3 files should be in the target. With four workers, copies already handed out may still end, so I can only require at least 3 and fewer than all 40. In both cases the key check is that the sorted first fields of the `[copy]` rows equal the sorted names in the target, and that every row says "成功". Comparing this way means a copy that ended after the stop but is missing from the listing still gets caught. I name the files f100 to f139 so that every name has the same width.

Stderr must contain "kelvane: stopped by", and a second plain `--copy` run must return 0 and leave all 40 files in the target. That proves the stop left nothing behind that blocks continuing. The test needs <algorithm> for sorting, <csignal> for the signal numbers, and <tuple> for the case table.